Colour settings get cut off when they are saved. The colour form can store colour identifiers up to 25 characters long, such as "clGradientInactiveCaption", but the colour table keeps each of its ten colour texts only 12 characters wide. A longer choice comes back shortened and no longer names a real colour. The stored texts need to hold the full identifier, while both forms that use the table keep declaring the colour texts at 12 as they do now. Separately, the stock form's selling price ELADAR should also be declared as a money field, not only formatted as "0.00".

ColourFields builds the szinek.dbf layout from an auto id plus SZIN01 to SZIN10, each a character field made with C(name, 12). The colour form can write names up to 25 characters, so 12 is simply too narrow and the longest names are cut on write. The direct fix is to widen the layout to 25 and leave a comment saying why that number was chosen. Tables that already exist on disk keep their old width, because the delivered-set creation leaves existing files alone. Whether old 12-wide tables need migrating still needs a look.

BuildComponents makes two declarations over szinek.dbf: Tfomenu's tszinek and Tszinbeallitas's table1. Each uses Declaring::All, which probably takes each field's size from the layout. After widening, both would silently declare 25. The forms themselves declare the colour texts as 12, and I want the declarations to match the forms, not the file. So I run All as before, then force every ftString entry in the resulting list down to 12 with a small local helper. The only other field in these lists is the auto-increment id, so the helper touches nothing else. Narrowing the declaration is only acceptable because the field component factory marks string fields to write their stored length, so a 12-wide declaration over a 25-wide field should not cut what gets written. The cleaner alternative is to widen the declarations too, but that would make them disagree with the forms.

Declaring gains a Money(name) setter that sets the currency flag. The cikktorzs.dbf declaration for Tfforaktar chains it onto ELADAR after the "0.00" format. Tests should check several things: the layout gives SZIN01 to SZIN10 width 25; both szinek components still declare those fields at size 12; writing "clGradientInactiveCaption" through a 12-declared field reads back whole; and ELADAR's declaration carries the currency flag.